The compat-edition balance test builds its own short /tmp symlink for the embedded server and removes it by hand in TearDown. The link should stay valid for the whole life of the server, be removed only after the server has gone, and be shareable with other server tests.

Today CompatRun has a static ShortLink helper. It makes /tmp/tpc plus the pid modulo 100000, an underscore and a counter, and points that link at the temp directory, because the procedures take the server name in 20 characters. TearDown then removes s_.dir(). TearDown runs before the members are destroyed, so the link is probably gone while EmbeddedServer is still shutting down. Cleanup also depends on that hand-written override, and the helper sits inside one fixture where other tests cannot use it.

I'll move the link into the shared testsupport code as an object that owns it. Its constructor makes the link, and its destructor removes it through an error_code overload so it never throws. Declaring link_ after dir_ and before s_ means destruction runs s_, then link_, then dir_. The server stops first, the link goes next, and the directory is last. That replaces both the static helper and TearDown, and the unistd and filesystem includes are no longer needed here. The shared prefix becomes "tp". A test should check that the server still starts through the link and that the link is gone once the fixture has ended.